The version-block fuzz target sometimes reports a false failure when a Translation is added. This happens when the block already holds an equal Translation somewhere else, for example under the root. The check then blames the wrong copy and says Vars or unknown children were not kept. The target should accept any copy that leaves the rest exactly as read, so real round-trip bugs stay visible.

Right now, in VersionBlockTarget, when addedTranslation is set I build the expected Var bytes. I take the first match that std::find returns in the written block's KeptStructures, erase it, and compare what is left with KeptStructures(asRead). If the block already held a byte-identical Translation Var ahead of the added one, std::find hits that earlier copy. Erasing it puts the list out of order, the comparison fails, and the target reports a loss that did not happen. The order of kept structures matters, so "remove the first match" is the wrong rule.

I'd rather not drop order from the comparison, because that would hide real reordering bugs. Instead I try every position where kept equals var. For each one I erase it from a copy and check whether the rest equals the kept structures from before. Any one success counts. With no added translation, the plain equality check stays as it is. Because of this, the separate "added Translation is not in the block" expectation now folds into a single message that names both causes. I compute keptBefore once up front and make both vectors const. The loop is quadratic in the count of kept structures, which is probably fine for fuzz inputs. A test should cover an input that already has a root-level Translation equal to the one the target adds. It should also cover the case where the added one is truly missing.